The viewer's host interface mixes two jobs. It covers what the window shows, and it also takes the decision to end the program through endProgram. Ending should belong to the controller alone, and the window should read the exit status back from it. Test fakes should then model only the display side.

Right now ViewerHost declares endProgram(int) next to setTitle, setStatusText, setStatusColor and explainFailure. The test FakeHost implements it by storing exitStatus and logging "end:". ViewerWindow keeps its own endStatus, and a record-display test even checks that the host's exitStatus stays empty, because ending is the controller's decision. Having the host carry that state invites the wrong owner. So I'm moving the ending onto the controller. The window's exitStatus() will forward to control.exitStatus(), and a showOutcome step will end the program once the controller has ended it.

For this fake, I drop the endProgram override, the exitStatus member and the comment about recording the end of the program. Any test that asserted "end:" in the event log, or read host.exitStatus, probably needs to move to the controller's exit status. That includes the RecordDisplay assertion, which goes away. Tests should check that the controller reports the status and that the window mirrors it.